A C2 cubic spline on one axis can have its coefficients built two ways: at creation, or later by the one-axis routines CubicSplineCoeffs and, for the local-slope methods, Akima1DCoeffs. Nothing checks that these routes agree. If they drift apart, a spline whose coefficients are rebuilt quietly changes shape, most likely on uneven knots or at the ends. I want a test showing that rebuilding leaves every evaluated value unchanged, for every method and end code. It should also check that multi-axis splines are refused and that cell corners come out in the documented order.

Creating a method-1 spline solves a tridiagonal system for the knot slopes. CubicSplineCoeffs solves its own tridiagonal system for the second derivatives and has its own end rows. These are two independent derivations of the same interpolant, so an error in one end row, such as the periodic case or the one that takes a supplied end slope, would only show when the two are compared. Akima1DCoeffs rebuilds the patches of the local-slope methods from the knots alone, so it too should reproduce creation exactly. I am adding the test next to the existing creation tests and taking both paths through the public API, not reaching into coefficient arrays. The arrays are laid out differently, but the evaluated spline should be identical.

I use unevenly spaced knots from 0 to 4.2 and a function that is neither polynomial nor symmetric, sin(1.3x)+0.2x. I run method 1 with end codes 1, 2, 4 and 3, plus methods 2, 3 and 4 with one code each. For code 3 I set the last value equal to the first so the periodic data is consistent. End slopes of 0.7 and -0.4 are passed so that codes which use them actually depend on them. I sample from -0.2 to 4.4 so the extrapolated ends are covered as well. I record the values, rebuild in place through FindSpline, and require agreement to 1e-12, with a failure message that names the method, code and x.

Two smaller contracts belong here too. CubicSplineCoeffs should return false for a two-axis spline rather than quietly treating it as one axis. fill_array_ for cell (1,2) of a 3×4 grid should gather grid points (1,2), (2,2), (1,3) and (2,3) with axis 0 fastest, which are value indices 7, 8, 10 and 11. I compare these exactly against the grid values.